A deep-zoom reference orbit is cut short too early, or at the wrong time. It stops as soon as its accumulated error bound passes a fixed ceiling. That happens even when the orbit's sensitivity to C has grown far faster, so the pixels' own offsets and rounding dwarf the reference error. The result is needless rebasing. The reference should last as long as its error stays small relative to the pixels' own error growth.

Right now the loop in DeepReference tracks `error`, a bound on how far the MPFR orbit sits from the exact orbit of C. It sets `truncated_` once `errorCeiling < error`. That comparison is absolute. The pixels' offsets from the reference, and their first rounding errors, scale with the derivative dZ_m/dC. So what matters is the reference error relative to that growth, not its raw size. Deep in a zoom the derivative becomes huge, and an error that looks large is still negligible beside the pixels. Truncating there only forces an early rebase.

My plan is to carry dr, di alongside the orbit, starting at 1 and 0. I step them with the usual recurrence D ← 2·Z·D + 1, using the current Z converted with toExtReal before Z is squared. That way the derivative at step m matches Z_m. The test becomes errorCeiling·magnitudeUp(dr, di) < error. I use ExtReal rather than double for the derivative because it can exceed double's range. Rounding in dr, di isn't bounded, but this is only a scale for a threshold, so approximate is fine. The header comment describing where the orbit ends needs to say the same thing. A test should check that a reference near a deep point runs longer than before and still escapes at the same place.